The ledger exports (HTML, Word, Excel and the print report) each build their own copy of the same texts and numbers, and they have started to drift apart. In tree view, the print report formats entry dates itself, while every other export prints the date text the snapshot already carries. The filtered-list category line and the amount-to-number conversion are also written out separately in each exporter. All exports should show identical dates, category captions and amounts for the same snapshot, so that a fix in one place reaches all of them.

The report data provider answers field queries per row. For "datum" it returns `DateFormat::FormatShortDate(row.date)` when the snapshot is a tree and `row.dateText` otherwise. The HTML tree rows already print `entry.dateText`, so the printed report can disagree with the other exports whenever the short-date format differs from the snapshot's text. That branch is the only reason this file includes DateFormat. Amounts come from a file-local `amountValue` that divides the cents by 100.0. The Excel writer repeats that same division inline. The heading's filter2 line rebuilds the caption key, ": " and the filter category, and the HTML, Word and Excel writers each do the same.

I would rather not make the other exporters match this branch. The better fix is to treat the snapshot as the single source of display text. "datum" returns `row.dateText` for both list and tree, and the DateFormat include goes. Invalid-date tree entries still return an empty QVariant before the date is read, so that edge case stays as it is. filter2 uses `FilterCategoryText(snapshot)`, which the Word, HTML and Excel headings use as well. `amountValue` gives way to a shared `AmountNumber`, which Excel also uses for its cells and SUM cached value. It probably belongs next to the other snapshot helpers, so I need to check where it is declared.

Tests should check three things. A tree snapshot's "datum" must equal the row's dateText. "castka" must equal the cents divided by 100 for both rows and category sums. filter2 must match the category line the other exports print for the same filtered snapshot.